When a label operand is stored, its target is resolved by taking the operand's text and looking the label up by name. This does a name comparison each time, though the operand already carries its name's number. Labels should resolve directly from that number. The undefined-label error should still name the missing label and its routine.

Right now Store_Operand_Label calls Text_Of to get the operand's text as a string_view. It then calls label_body.Find_Label(name), and that goes to VMAsm::Find_Label. That function maps the text back to a number with operand_texts_.Find_Name and only then calls label_index_.Find(routine, number). The operand's datum is probably that same name number, because a label operand refers to an entry among the reader's operand texts. So the text round trip adds a lookup and a string compare to every label store and gains nothing.

I'll add Find_Label_By_Number on both RoutineBody and VMAsm. It passes the datum straight to label_index_.Find. Like Find_Label, the RoutineBody version returns nullptr when reader is null. The text is now fetched only when the lookup fails, so Report_Undefined keeps its message. A test should check that a defined label still resolves to the same record. It should also check that an undefined one still reports "Location label '...' not defined in routine '...'" with the right names.